A device layer that needs its own rules for the main window's parameter text boxes cannot step in today. Their Change and LostFocus reactions are fixed inside the wiring, and the check box and combo box handlers cannot be replaced either. Device layers should be able to override how each of these control arrays reacts, the same way for all of them.

Right now ConnectParameterControls wires each parameter text box to inline lambdas. Change forwards the box to the registry's TextBox_Change_Event and then calls ParametersEdited. LostFocus forwards to TextBox_LostFocus_Event. Check boxes already go through a named CheckBox_Click(index). Because those reactions are lambdas, and CheckBox_Click and ComboBox_Click are not virtual, a derived device layer has nothing to override. I will move the text box reactions into their own TextBox_Change and TextBox_LostFocus members that take the index, as the check box handler does. The lambdas will capture the index, not a reference to the box, and the member will look the box up again with Item<TextBox>("TextBox", Index). All four handlers become virtual.

KeyPress and Validate stay as they are, since no layer needs them yet. The monitor boxes that IsMonitorBox skips must stay unconnected. Each base handler must keep doing nothing when Parameters() is empty. A test should check that Change still reaches the registry and marks the set changed, that LostFocus reaches the registry, and that a derived override is the one called.